OS/2 2.x bitmaps that use RLE24 compression (compression 4 under a 64-byte OS/2 header) are refused today as unsupported. We want them read and brightened like any other form. The peak-memory test covers every form the loader accepts and checks that brightening a large picture stays within eight MiB. It should now cover RLE24 as well, so that this new path is held to the same memory limit as RLE8 and RLE4.

The peak-memory test builds each form of a large picture and checks that brightening stays under eight MiB. Its RLE forms get their data from RleRows, which handles only depth 8 and depth 4. Each run is a count byte followed by one index byte. At depth 4 that byte holds the same index in both nibbles. An end of line follows every row. RLE24 is about to be accepted: the builder's SetRle will pick compression 4 and an OS/2 header at 24 bits. So this test needs a case for it, and RleRows needs to write 24-bit runs.

In an RLE24 run the count byte is followed by three colour bytes instead of one index. I keep the same row shape of 250-pixel runs with an end of line after each row, so the new case stresses memory the same way the others do. The index modulus becomes 16 only at depth 4 and 256 otherwise. At depth 24 I write the index, 255 minus the index, and the row number as a byte, so the colours change from run to run and from row to row. I don't use the shared encoder here. That stays with the exactness tests, and a hand-rolled stream keeps this test cheap to build at full size.

The new case is labelled "RLE24 (OS/2 2.x)" and is built with BmpBuilder at depth 24 with SetRle(RleRows(24)). It should pin down that streaming decode of RLE24 stays within the same memory bound as the other forms. I also need to check that the 8 and 4 paths still produce the same bytes they did before.